The window tests capture the window as soon as something partial shows, such as the right size, one axis pixel or a red marker. On a slow X server they can grab a frame that is half painted, still black, or still showing the old picture, and then fail at random. Captures should wait until the whole window is actually drawn. A run without a display should fail instead of being silently skipped.

Right now LaufendesFenster::Starten accepts any frame whose size equals kFenstergroesse and that passes the caller's check. The scale-2 and F11 tests use AchsenDa, which looks at one black pixel on the x axis and one white pixel a few rows above it. A frame that is only partly repainted can pass that, because a dark pixel on the axis row says nothing about whether the plot around it was painted. What a real axis has, and a black frame lacks, is white on both sides of the line. So I want a helper declared in this header that checks, at chosen places along an axis, for exactly `dicke` black pixels with white just before and just after them. It should treat pixels outside the image as not white. Those places have to avoid the start picture's construction and the ticks, which is why AchsenGezeigt uses x beyond 4,7 and y well above the x axis.

FensterGezeigt adds the size check, the grey title bar and column, and the white bottom corners, all scaled by `faktor` for the device-pixel case. Starten should use it. The per-view waits in the other tests should AND AchsenGezeigt into their conditions. A test should check that a frame that is half new, half old and the rest black does not pass.